Each analysis that reads the draw history checks for itself whether a draw number or a lottery number is in range. A damaged file can carry numbers outside 1..31, or draw numbers that are out of range or none at all, and every analysis handles them its own way. Bad values should be rejected once, at the point where a history is made. Then no analysis needs its own guard, and the appearance-count sheet can trust every draw it is given.

Right now the appearance-count sheet defends against damaged data in two places. dataRows uses LastDrawNo only when isDrawNo(last) holds and counts it as 0 otherwise. fillAppearanceCount uses a `counted` lambda that accepts a stored 0 or any isLotteryNumber value, so an out-of-range number gets no count cell and does not add to priorHits. The dispersion, frequency, interval, last-digit and ticket-match code have the same kind of guards. The cause is that Draw keeps plain ints. Since the draw type is changing so that its number is a DrawNo and its fields are optional LotteryNumber, each built only through a checked `of`, a complete draw can no longer hold a value outside 1..31. The per-field guards become dead code, so I am removing them here instead of keeping a second range check that could drift from the rule in domain_values.h.

For dataRows I am assuming LastDrawNo is now always a valid draw number. That has to be checked where stats are computed, because an empty history may leave it at 0. std::max still covers that case, since the count of complete draws is at least 0. The 0 entry in priorHits is never reached for a complete draw, because its fields are never empty. Tests should cover gaps in draw numbers leaving empty rows, incomplete draws taking no row, and counts that match earlier appearances, including the bonus field.